The GDI emulation layer carries API surface that nothing in the program calls: bitmap-file loading through LoadImage, CBitmap::CreateBitmap, several CDC selectors and getters, and constants such as the device-caps indexes and extra text-alignment values. It should offer only what is really used, so it stays small and every part is exercised.

Today LoadImage accepts only IMAGE_BITMAP with LR_LOADFROMFILE. It reads the file through LoadBmpFile, which checks the length against kDibFileMaxBytes and decodes with DecodeBmp. When cx or cy is positive it stretches the result with FastTransformation. The only caller is probably the DibFile test that writes a temp .bmp, so I delete the function, its declaration and comment, LoadBmpFile, and the IMAGE_BITMAP and LR_* constants together. Keeping the constants without the function would only invite callers to code that no longer exists. DecodeBmp and CreateDIBitmapChecked stay, since CreateDIBitmap and the damaged-file tests still use them.

The same trimming applies to CBitmap::CreateBitmap, GdiBitmapPixels, the CDC getters and SelectObject(CRgn*), and the unused TA_, device-caps and fill-mode constants. I keep the TA_LEFT and TA_TOP comment accurate. The LoadImage test and its TempDir include go away. Before deleting each symbol I still need to check the whole project for callers. The build then pins the result: any leftover user fails to compile. The remaining DibFile tests must still pass.